The rules header exposes more than callers need. There is a convenience overload of the model-consistency check that quietly rebuilds the table-name map on every call. There is also a public broken-chain helper for a single down-revision, which exists only so a test can reach it. Narrow the header to one consistency entry point that takes a prebuilt map, and make the down-revision step private. Nothing a diagnostic reports should change.

Today the header declares two `check_model_consistency` overloads. The two-argument one just calls `build_table_name_map(index, models)` and forwards to the three-argument form. A scan over a whole index is meant to build that map once, so the convenience form makes it too easy to rebuild it per file. I'll drop it and document on the remaining overload what `tables` must hold: at least the tables `models` declares. Callers such as the fuzzer then build the map themselves. `check_down_revision` is declared publicly only so a test can call it directly. I'll move it into the anonymous namespace next to `retires_table`, which lets me drop the `<optional>` include from the header. Other headers still need a look to see if they supply `std::optional` to the implementation file.

The `report` helper's calling shape is also changing across these files, so the moved function should use the new form. The direct test for the helper has to go. Its case, "A" not matching the revision "a", becomes a table-driven case with a `DownRevision::one("A")` script. That pins down that a revision name in a different case still raises TVRK-W701 with the same message.